Starting over with a new project empties the menu tree through the per-node delete path. Every node's record then goes to the deletion handler, and the project can get marked modified during a reset. A reset of a large menu should cost one pass over the nodes. Observers should still get one remove notice for the root's children. The deletion handler should not run, and the tree should be usable again right away.

Today `TqzHTML::Reset` calls `DeleteChildren(tree_.Root())`. That reports every node to the deletion handler, and the handler takes each record and may call `SetModified(true)`. Reset then sets it back to false, so the work and the modified flips are wasted. I want a `Clear` on `MenuTree` that acts as if the tree were new. It gives the observers the same before/after remove pair for the root's children. It skips the handler, and the records go with their nodes. Nodes and records move into thread-local pools at the same time, which makes the bulk free cheap, and the node destructor walks up by parent links so it needs no extra memory.

The test should pin these points. The handler counter stays at 0. The recorder logs exactly "before remove R 0-1" then "after remove R". Count drops to 1 and the root has no children. A later `AddChild` brings Count back to 2, so the tree is still consistent after `Clear`.